Converting an object variant whose object has no value property currently fails with whatever error the object's Invoke returns, typically DISP_E_MEMBERNOTFOUND. Such an object should be reported as a type mismatch instead, because callers expect conversion failures of that kind. Converting it to VT_DISPATCH should still succeed, and no references may leak.

ObjectToTarget asks the object for its DISPID_VALUE property with a DISPATCH_PROPERTYGET Invoke, releases the dispatch pointer, and then passes any failed HRESULT straight back. An object that lacks a value property answers DISP_E_MEMBERNOTFOUND. That code is about how the call was dispatched and says nothing about the conversion the caller asked for. The fix is to map exactly that code to DISP_E_TYPEMISMATCH after the Release, so the reference handling stays as it is. Other failures still pass through, because an object that has a value property but fails for some other reason should report its own error. The existing VARIANT_NOVALUEPROP row already expects DISP_E_TYPEMISMATCH, which fits this change.

To test this, CountedObject needs a way to be built without a value property. I'll give it an optional has_value flag, defaulting to true, that makes Invoke return DISP_E_MEMBERNOTFOUND. Using a default keeps existing callers as they are. The test should pin down three things: BSTR and I4 targets give DISP_E_TYPEMISMATCH, a DISPATCH target still succeeds, and the object's reference count returns to zero.